The container's file name and global password are public data members that any code can assign directly. Tests, the form, the rename and wipe commands and the command-line tool all poke at them freely. I want these to become proper encapsulated state, readable and settable only through the container, so it can control how they change and can later react to a change. Every caller must keep behaving exactly as it does today, including clearing the name.

Right now TContainer exposes FileName as a plain path and GlobalPassword as a plain string. The integrity tests assign Archive to Container.FileName, point it at a missing file or at the folder, and empty it with clear(). The rename, wipe, extraction and form tests do similar things, and the CLI reads FileName.string() to print "Created ...". Because anyone can write these fields, the container has no place to enforce invariants or respond when the name or password changes. So I am making them private, with a FileName() getter and a SetFileName setter, and GlobalPassword() with SetGlobalPassword. I prefer this to a comment-only convention or a const reference, since only a setter gives the class one entry point for every write.

Each caller needs a mechanical rewrite. Assignments become SetFileName(...), and reads such as comparisons, .empty() and .string() go through FileName(). The clear() calls become SetFileName({}), which has to produce an empty path, because the missing-file test and the unsaved-integrity test rely on an empty name. ModifiedInd stays a public field that the rename test still assigns, so I leave it as it is. The existing tests should pass without any change in expectations: a missing, folder or empty name still gives FileNotFound, and rename and wipe still see the same path. That confirms the refactor changes no behaviour.